In the return print dialog, the printer's location label shows in its frame's caption colour instead of the green that the dialog's other labels use. It should be green, like the labels "שם :" and "מיקום :" beside it, so the dialog reads as designed.

The shared `printlook::place` look sets the font, the 9.75-point size and right alignment, but no foreground colour. An unnamed colour makes the label take its frame's caption colour, which is maroon here. So `lblPlace` in `framePrinter` does not match the green `lbl(0)` and `lbl(1)`. I could add a second fixed look for this case. I would rather have `place` take the colour as a parameter. That keeps the alignment and font in one place, and each dialog then has to name the colour it wants.

This dialog passes `kGreen`. The other print dialog that uses `place` must now call it with a colour too. There it should be `kBlack`, the plain colour of its window text, so the header probably gains that constant. I also need to check for any other callers of `place`. The dialog's test should expect `lblPlace` to be green, while its place (120, 840, 3375, 255), its 9.75-point size and its non-bold weight stay as they are.